A soldier pinned in place by HoldAt only has his path follower stopped on the first call. On later frames he can set out on a new step and visibly shift off his post. A held soldier should stay standing on the spot every frame, and he should still be able to fire.

Right now HoldAt sets the soldier's position to the ground height at x, z every call. Only when first is true does it stop his follower and set his AI home position to that spot. Between calls the AI can give the follower a new step, and nothing cancels it. The soldier starts walking and is snapped back each frame, or drifts. That probably also keeps him out of the standing state where he fires.

I'll stop the follower on every call and leave the homePosition write gated on first, since the post only needs setting once, at the set-down. Stopping is cheap and should be harmless when he is already stopped, though I want to check Stop has no side effects that matter. The null checks on soldier, follower and ai stay as they are. A test should hold a soldier over several frames after the AI has issued a move. It should check that his position stays at the spot, that his follower is stopped, and that he is still able to fire.